When a clip is added to the selected video album, the clips page does not show it straight away. This happens whether it comes through "Add Video Clips...", the page's own Add, or a drop from the desktop. The album has to be reselected before the clip appears. The page should show new clips, with picture and length, at once, and its buttons should reflect them.

RefreshPage in the editor currently calls NotifyMainWindow and PhotoPage()->UpdateEditBar, and nothing else. The video clips page is never told that anything changed, so its list and buttons stay stale until the album is selected again. In a sibling editor file, RefreshAfterAdd only invalidates the album list when a video album was touched. I'm having that path call FillList on the page for the added album. Here I extend RefreshPage so it also calls UpdateButtons on the page, taking the page from GetUIContext().m_pVideoClipsPage. That pointer can be null when the video sheet doesn't exist yet, so I guard it. I'm telling the existing page to refresh rather than having the page poll the album, because the editor already owns the point where adds finish.

The page's AddExploreFiles is also changing. It will route through the editor's AddAllFiles and AddSelectedFiles instead of adding videos one by one, so those paths also reach the shared refresh. A test should add one clip by each route into one album. After each add it should check that the page's row count matches the album's clip count and that the newest row is the album's item.